The library and its tools currently build only for the POSIX target, and the Windows build is wanted too. The serial port class mixes code that works the same on every system with code that talks to the device. The shared behaviour (constructors, closing on destruction, the port name, text writes) should work identically on Windows without being written twice.

In this file the TComPort constructors only store the COM number, baud rate, data bits, stop bits and parity. The destructor calls Close when fIsOpen is set. PortName returns "COM" plus the number unless fDevicePath is set, and WriteText passes the view to PortWrite and checks that every byte went out. None of these touch a file descriptor or line settings. Open, PortWrite and SetLineParameters do, through helpers like ApplyLineParameters. So I am taking the neutral members out of this device-specific source and putting them in a source that both the POSIX and the Windows serial implementations link against. The alternative, copying them into a Windows twin, would let the two drift apart, for example in how PortName picks between the device path and the number.

The definitions have to move unchanged, and exactly one build per target must compile them. Otherwise the link reports missing or duplicate symbols, so the build lists for both presets need a look. Destroying an object that was never opened must still skip Close. A test should pin down PortName with and without a device path, WriteText returning false on a short write, and opening a missing COM port failing cleanly under Windows.